The plate-configuration, usage-count and transfer-block operations bypass the shared parameter wire layer. Their proxy and stub encode, decode and check replies by hand, with signature strings like "i" and "iaqaq" hardcoded in place. So their wire form can drift from what the operation's own parameter types say. These array operations should travel and be checked in the same way as every other operation. That keeps one place of truth for each operation's signatures.

Today the generic ForwardWith derives its reply signature from OutSignature over its parameter types. The special Forward overloads for (int32, const PlateConfiguration*) and (int32, uint16*, int32, uint16*) instead build QVariants directly with EncodeRecords and compare against literal "i" or "iaqaq". The stub's Dispatch for plates reads in.Int() and in.Bytes() and calls DecodeRecordList itself. These arrays have no ParamWire specialization because their length is a separate argument, so the generic machinery can't handle them alone. I'll declare specializations for const PlateConfiguration*, std::uint16_t*, const TransferDataBlock* and TransferDataBlock**. The plate Put/Take and the usage and transfer Parse take the count or size explicitly, and the operation-specific Forward and Dispatch pair them with the length argument that was already read. The hand-written overloads stay, but they call these specializations and use ReplySignature(operation) rather than literals, so kInSig "ay" and kOutSig "aq" define the wire. I'm not forcing them into the variadic path, because the count dependency doesn't fit its per-parameter Put.

Edge cases: nPlates of zero with a null pointer must still be sent as an empty array. Negative counts are still refused before anything is sent. The transfer reply must be as long as the block that was sent. Tests should check that each operation's reply signature matches ReplySignature. They should also check that a plate list of the wrong length is rejected with BadArguments, and that an aq reply of the wrong length fails.